The model table is hard to read and easy to get wrong. Each row and each band is a run of positional values, and the bands are mostly bare numbers. Nothing says which number is the band edge, which is the program VFO limit and which is the default frequency. The one named band, `kBand144`, actually covers 136–174 MHz, which misleads. I want every value in the table to say what it means, and every band to be named for its real range. The table's contents and the radio's behaviour must stay exactly as they are.

Today `kModels` is an array of `ModelRow` built from positional aggregate initializers. A row reads as a caption, a bool, a list name, an optional band and a step list, with nothing saying which is which. Only the 136–174 band has a named constant, `kBand144`. The others sit inline as `ModelBand{...}` with six bare values each: band low and high, program VFO low and high, default MHz, and a label. A reader has to count commas to know whether 429 or 430 is the band edge. It is just as easy to swap `pvfoLimitHighMHz` and `bandHighMHz` without anyone noticing. The name `kBand144` makes this worse, because the QM-640A-4 band, 144–148, is also labelled "144MHz" and could be confused with it.

The cause is simply that the data has no labels. Adding a comment beside each row would help a human reader, but the compiler would not check it. C++20 designated initializers do get checked. Each value is tied to the field it fills, and a misspelled or out-of-order field name fails to compile. So I will write every `ModelBand` and `ModelRow` with designators.

I will also lift every band into its own constexpr constant, named after its limits: `kBand136To174`, `kBand144To148`, `kBand400To430`, `kBand440To470`, `kBand350To390`, `kBand245To246`. Naming them by frequency label would not work, since two bands share "144MHz" and two share "430MHz". The limits are the one thing that tells them apart. The comment about the program VFO upper limit (479) sitting above the 470 MHz band edge moves onto `kBand440To470`. That value is deliberate and must survive unchanged.

There are a few constraints. Designators must appear in the order the members are declared. I need to check that `ModelBand` declares `bandLowMHz`, `bandHighMHz`, `pvfoLimitLowMHz`, `pvfoLimitHighMHz`, `defaultFreqMHz`, `bandLabel` in that order, and that `ModelRow` declares `optionCaption`, `shown`, `listName`, `band`, `stepList` in that order. The build must also be on C++20 or later; that still needs a look at the build settings. The `.band = kBand...` entries copy a constexpr `ModelBand` into what is probably a `std::optional<ModelBand>`, just as before. The `std::nullopt` rows for the QH models keep their meaning.

With designators the rows become long. clang-format would reflow them and destroy the column alignment that makes them scannable. I will wrap the band constants and the table in `// clang-format off` and `// clang-format on`, and align the fields by hand.

The same positional pattern appears in `kindRules` in the entry box code, where `{9, false, true, ""}` hides `maxChars`, `letters`, `point` and `extra`. I will convert it the same way, fenced the same way, and keep the trailing kind comments. Its field order also needs checking against `KindRule`.

This is a pure refactor, so a test should confirm that the data did not change. For each of the sixteen models it should check the caption, the shown flag, the list name, whether a band is present, and the step list. For each band it should check all six fields. It should check explicitly that the QM-840A-2 band keeps 440/470 with a program VFO high of 479 and default 450. It should check that QM-640A-4 keeps 144–148 with a program VFO high of 147, and that the four QM-640 variants sharing the 136–174 band still get 136/173 and default 144. For `kindRules`, the test should check the max lengths 9, 5, 3, 3, 6, 16 and the extra character sets per kind.